Several modules each carry a private copy of the same helper, which strips plain spaces from both ends of a string and nothing else. The copies drift in name and detail, and none of them is tested. The project wants one shared routine in the text rules, used everywhere, with tests that fix which characters count as blanks: spaces only, not tabs, line breaks or other Unicode spaces.

Today the suggestion parser, the mail message builder, the page analysis and a search-text module each define their own trimBlanks or trimmedBlanks in an anonymous namespace. All of them walk inward from both ends while the character is u' ', then return the middle with mid(). One variant returns the string untouched when nothing was trimmed, but the result is the same. I won't use QString::trimmed, which looks like the obvious choice. It would also strip tabs, CR/LF and Unicode spaces, and the callers rely on spaces only. The comment in the page analysis notes that tabs and line breaks are turned into blanks by cleanWhitespace first, and the engine file's values and typed keywords are meant to be trimmed of blanks only. So I move one copy into TextRules, include platform/TextRules.h in each caller, and drop the local helpers.

The test table has to pin that boundary down. It covers an empty string, a string of spaces only that becomes empty, and leading and trailing spaces on each side alone. Inner double spaces must survive. Tabs and "\r\n" at the ends must stay. Spaces outside tabs go while the tabs stay. U+00A0 must stay, and U+3000 must stay even when a trailing space is removed.